The process tests for command lines that make the daemon stop at once are spread over four separate tests. Merge them into one table of cases so each case is checked the same way. Then fix the usage test: its cross-reference comment names a test that no longer exists, and it holds an unused local.

Right now the process tests for early exits are split four ways. Version and help each have their own test. The exit-1 faults live in one test built from nested blocks, and the unopenable log file has its own exit-2 test. Each of these checks a slightly different set of things. For example, most exit-1 blocks never check stdout. I want a single table-driven test, CommandLinesThatEndAtOnce, where every row gives the args, exit code, stdout and stderr, and all of them are checked every time. After the loop it should also assert that the database file was never created, which pins down "acts on nothing" for every row, including version and the log-path failure.

In the command-line unit test file, the comment above UsageLayoutFitsEightyColumns points readers to CommandLineFaultsAreAllReportedThenExitOne. That name will disappear, so the comment has to point to the new test instead. While I'm in that test, I'll also drop the `words` string, since it is declared and never used. The layout assertions themselves stay as they are.